The exchange history records each request's client, server, method, page, sizes and state, but it does not show the HTTP status code the origin sent back or the full URL asked for. Users need both to tell failed replies from good ones and to see exactly what was fetched.

The curl-driven exchange test builds the expected history row for each case and compares it to the whole row. Today that row has nine fields: two addresses, method, page, request size, reply size, "DONE", and two values the test copies from the row itself (indexes 7 and 8, probably the record references). To carry the status code and URL, the row gains two columns after those, so the expected list has to grow to match. Comparing the full QStringList means any extra or missing column fails at once, which is what I want here.

The expected status comes from the canned reply itself. Taking three bytes from offset 9 of a status line like "HTTP/1.1 200 OK" gives the code without writing a second copy of it in the test. The URL is the one the test already has for each case. Exchanges cut off before any reply still need a look, because they may have no status. The edge test reads column 6 with value() rather than at(), which tolerates a short row.